On a flat tree with a million files spread over huge directories, the walk's peak memory is higher than it needs to be. Today a thread reads a directory's whole listing before it finds out the listing is huge. If it then has to wait for a token to handle that big pair, it waits while holding every name of that side. With several threads doing this at once, the peak grows by megabytes. Huge listings also grow their storage by repeated doubling, and they keep their per-entry records after those records are no longer needed. Peak memory should drop without changing results.

Right now nactiZaznamy reads a side's full listing in one go through platform::readDirectory, and only afterwards does the caller compare v.surovy.entries.size() with velkyAdresar to decide it needs a token. So a thread without a token may be holding a full side of 50 000 names while it waits in fronta.vezmiZeton(). Across six threads that is about 6 MiB on the peak. The fix is to find out the listing is huge before all of it is held. To do that, the listing has to be read in steps, and the thread stops once it has velkyAdresar entries.

I am splitting the reading into a start and a finish. nactiZacatek does what nactiZaznamy did before the read: it clears the error, reads the mtime when cas is Cist, and clears surovy, podadresare, soubory and nectene. Then it reads only up to a limit and reports whether it got the whole listing or only part of it. doctiZaznamy reads the rest. Both sit on a platform reader that appends to the listing without clearing it and stops at the limit. nactiZaznamy stays as the start with no limit, followed by the finish if needed. That keeps the behaviour the same for callers that do not care about tokens.

The caller passes velkyAdresar as the limit only when it has no token and there is more than one thread; otherwise it passes SIZE_MAX. On a partial read it takes the token, then calls doctiZaznamy. One edge matters: an error during either step must leave the listing empty, as the comment "fails half-way counts as empty" says. The reader reports an error as end Reached, so the start does not ask for a second step after a failure. It also matters that clearing happens before the first step and never before the finish, so nothing gets lost or counted twice.

Once the thread knows the listing is huge, growing it by doubling wastes work: every name is copied and faulted in again at each step. Before finishing, I reserve space from the directory's st_size. On ext4 that is roughly the bytes of its entries. I cap it at 64 MiB and size the entries for the shortest record, 12 bytes. Pages that are never touched cost nothing. If stat fails, I simply skip the hint. Separately, dokonciVypis is the point after which only names are read, so I swap out surovy.entries there to free their 8 bytes per entry. Elsewhere, the per-thread rozdily get given back after a large pair, and the candidate collector reserves space up front. Those are related peak reductions in other files.

A test should read a directory of 3000 long names with a limit of 1000. It should check that the first step reports NotReached with at least 1000 and fewer than 3000 entries. Then the second step should report Reached, with exactly 3000 entries and 3000 distinct names, so no block is lost or duplicated at the point where the first step stopped.